The CSV export writes timestamps as "2026-12-13 10:00:30", with a space between date and time. We want ISO 8601 timestamps with a "T" separator, so spreadsheets and other tools can parse the time column without ambiguity. The CSV test expectations need updating to match.

Today the CSV test expects rows 4 and 5 to begin with a space-separated date and time followed right away by a comma, as in "2026-12-13 10:00:30,". The export is moving to ISO 8601 timestamps with "T" between date and time. The time column will probably gain a fractional-seconds part or an offset suffix; I haven't settled that yet. So I am changing the prefix checks on rows[4] and rows[5] to "2026-12-13T10:00:30" and "2026-12-13T10:00:40", and dropping the trailing comma from each prefix. That keeps the assertion focused on the separator and the second-level value, and it won't break if a suffix is added later.

Everything else in the test still holds. The header row still ends with ",note\r". The note text still sits at the end of rows 4 and 5. Rows 3 and 6 still end with an empty note, and "other board" must still be absent from the output. I also need to look at the export code and any other tests or docs that parse the old format.